When a firmware image path names a FIFO by mistake, the LUNDRA module update and the PELLAN EEPROM write-and-verify can hang at open or read until some writer shows up. By then the board may already be erased. These paths should never wait on such a file. Regular image files must read exactly as before.

Right now i_LUNDRA_updateModule opens the image with a plain open(path, O_RDONLY), and WriteAndCheckFWEEPROM opens it twice with fopen(path, "rb"): once to write and again to verify. Opening a FIFO with either call blocks until a writer appears. The size check in i_KORVEL_CheckRBFFileSize already passes O_NONBLOCK for exactly this reason. Adding the flag by hand at each site would leave the stream openers behind, because fopen cannot take it. So I'm putting one descriptor helper, open_image_file, and one stream helper, open_image_stream, next to the KORVEL I/O calls. The stream helper opens the descriptor non-blocking, then wraps it with fdopen. If fdopen fails, it closes the descriptor and puts errno back, so callers that print strerror(errno) still report the real cause.

Every place that opens an image should use these helpers, including the size check and read_image. That way no path is left that can block. A regular file opened with O_NONBLOCK reads as usual. A FIFO with no writer opens at once and then reads nothing, so the run doesn't hang. The existing open-failure returns, LUNDRA_OPEN_FAILED and PELLAN_WRITE_OPEN_FAILED, stay as they are. A test should point the update and EEPROM paths at a FIFO with no writer and check that they return promptly. It should also check that a regular image still writes and verifies the same way.